In list forms, ticking the spreadsheet export box with the "xls" right does nothing: the box clears itself and no file is written. The same is true of the count-sheet request. Users need the list, or the count sheet, exported and opened so they can work with it outside the program.

Today ListForm::exportToggled checks the right and calls processEvents. Where the export should run, it only has a placeholder comment, then it unticks c_xls. countSheetRequested is an empty inline virtual. So the feature silently does nothing. The export module now exists, so I call xls_list(m_ctx, this, objectName()) at that placeholder and keep the processEvents so the tick paints before a long export. I also give countSheetRequested a real body that calls xls_count. Keeping it virtual still lets a form override it.

For the test, the export writes a real file into a documents location. I turn on QStandardPaths test mode in initTestCase so files land in the test's own folder and not the user's. In exportWithTheRight, ticking c_xls on PartnerList should produce no messages and exactly one opened path, and that file should exist. I remove the file afterwards. The box should end up unticked again.